When a list file of input paths contains an entry that is just "-", it should mean a file literally named "-", not standard input. Today a list entry of "-" can be mistaken for the standard-stream marker. List entries should always be taken as plain file names.

ReadList splits the list file's bytes on the separator (newline or NUL), skips empty entries, and appends each remaining slice to inputs exactly as written. Later code probably checks inputs against kStandardStream, the "-" marker for standard input. An entry of "-" in the list therefore probably ends up reading stdin. That is surprising inside a list and can clash with a list that is itself read from stdin. The list's contract is that every entry is a name on disk.

The fix belongs at the point where the list is parsed, so the downstream stdin handling keeps working for command-line arguments. I view each entry as a string_view and rewrite an exact "-" to "./-". That names the same file but no longer equals the marker. Entries such as "--" or "-x" are untouched. I also update the comment on ReadList to say that "-" means the file of that name. A test should give a list holding "-" and check that a file named "-" in the working directory gets read and stdin does not. It should also check that empty entries are still skipped with both separators.